The LZMA decoder's symbol loop is slower than it should be on ordinary data. Literal bits are close to random, so deciding each one by its value costs a lot, and plain literals pay for the matched-literal bookkeeping they never use. Matches that neither wrap around the window nor overlap closely still go through the general copy path. I want literal and match decoding faster on typical streams, with output byte-for-byte identical to today's for every valid stream, including long distances, matches near the window's end, and windows that are the caller's output buffer.

Today `decode_symbols` decodes every literal with one loop. It keeps `match` and `offset` at zero for plain literals and sets them from the byte at rep0 when `state >= 7`. Each bit goes through `bit`, which decides on the bit's value. That branch suits the flags and length trees, but the eight bits of a literal are close to random to a predictor, so most of the cost is mispredictions. Plain literals also do the shift, mask and `offset &=` work for nothing. On the match side, every copy computes a wrapped `src`, checks `to_end` against `lzma.window_end` and goes through the general path, even when the source is well behind `out` and nothing wraps.

For literals I am adding `literal_bit`, a version of `bit` that never branches on the bit. It computes the bound, turns the comparison into a mask, and picks the new range, the code subtraction and the probability target with that mask. The update uses one formula, prob plus (target minus prob) arithmetically shifted by `MOVE_BITS`. The target is the full probability scale for a 0 and 31 for a 1. For a 1, flooring (31 − prob) >> 5 gives exactly −(prob >> 5), which is what the usual decrement does, so the probabilities stay equal to what `bit` produces. Normalisation stays a branch, because it is rarely taken and predicts well. I keep `bit` for everything else. I am also splitting the literal loop in two: plain literals walk `lit + symbol` only, and only the matched form keeps `match`, `offset` and `match_bit`, still through `literal_bit`.

For matches I want 8-byte steps, but only when that is easy to justify. The source must not wrap (`src >= window`), so I test that before the wrap fix-up. The distance must be at least 8 (`rep0 >= 7`), so each 8-byte load reads only bytes already final. There must also be room for `len + 8` bytes before `window_end`. The loop copies whole steps and can write up to 7 bytes past the match's end. After it I set `out` to the true end and `prev = out[-1]`, then continue.

The overrun is the subtle part. The overrun bytes lie ahead of `out`, in output not yet decoded. That is only harmless if no distance can reach them as history. When the window is the caller's output buffer those positions are simply future output. When the window is owned, it is sized to the dictionary, so the positions just past `out` are exactly the oldest history a maximal distance reads. So `prepare_window` has to allocate the dictionary plus some slack, probably at least 8 bytes, clamped to the stream size as before. I am hoisting `window_end` into a local for both the new test and the existing `to_end` computation. The wrap-around and short-distance cases keep the old path unchanged.

Edge cases to check: a match whose `len + 8` just fails the room test must fall back correctly. A `rep0` of exactly 7 must work, since the source is then 8 behind and each step's load ends right where its store begins. A match ending right at the window's end must never take the wide path. `len` is capped to the remaining output before this point, and that stays as is.

Tests should pin down identical output against a reference for literal-heavy and matched-literal-heavy data. They should cover long matches at distances 8 and just below, matches ending near the window's end in both window modes, and streams whose distances reach the full dictionary right after wide copies, so that any overrun into live history would show up.